The level editor's free camera needs a guarantee that W, S, A and D each move it the way the key names: W forward along the view, S back, A left, D right, with no change in height. Nothing checks this today. A camera that happens to look straight down an axis hides mistakes such as a swapped x and z or a flipped sign on the sideways direction. A camera at an angle would show them, and that is how editor users see it drift the wrong way. I want a test with a camera looking along a diagonal that pins down each key's step.

The input pause tests already build an InputTestRig, send "Pause" and "LevelEditorActive", and check what physics and logic do. Nothing there yet touches the editor's free camera. The movement it makes from the held keys is the part I want to pin down. If the camera looks along +x or −z, a forward vector with its components swapped, or a right vector with a flipped sign, can still give the expected motion for some keys. So the test should set a view direction where every axis mix-up shows. I use (1, 0, −1). Forward is then that vector normalised, and right is (1, 0, 1) normalised. Neither is a permutation or negation of the other's components, so each key has exactly one correct answer.

To build the camera I register Camera, create an object, and give it a Transform and a Camera loaded through a Serializer from a small "<Component>" text stream. That goes through the same loading path a level would use. The first Tuple3f of the camera text is probably the look direction. The floats that follow are probably the angles, near and far planes and pitch limits. I only depend on the direction, so the other values just need to be sane. After Start(), I send "Pause" false and then "LevelEditorActive" true, so that the editor, not the player bindings, owns the keys.

For each key, I run one empty frame, read GetEyePosition, run a frame 16 ms later with only that key held, and take the difference. The empty frame in between keeps the keys independent. It also means a key left down from the previous step cannot add to the next one, and the baseline is read after any settling. The expected step is a quarter unit along the named way. Since the frames are a fixed 16 ms apart, the test pins that step for this frame interval and does not care whether speed is per frame or time-scaled. I check x and z against the expected direction and y against zero within 1e-5. That catches a camera that climbs or sinks while moving flat. I use SCOPED_TRACE with the key name so a failure says which key went wrong.

The header comment should now also say that the free camera moves the way each key names. The file needs the Camera, Transform and Serializer headers, plus <sstream> and <tuple> for the text stream and the key table. If the test shows a key moving the wrong way, the fix goes in the editor camera's movement code. Which sign or axis is wrong there still needs a look.